When a WAV recording with three or more channels declares its own speaker mask, the equalised output ignores it. The output writes a default mask chosen by channel count, and loudness is weighed as if the channels were those speakers. Examples are 5.1 with side surrounds, separate microphones with no speakers, or a mask that names fewer channels than the file has. The output should keep the recording's layout in its header and weigh loudness by it. Mono and stereo stay in the plain form.

Today `formatChunk` takes only the layout. It derives the mask from `speakerMask (speakerLayout (numChannels))` and writes the extensible form only when that mask is non-zero. `takeMetadata` builds `fmtBody` from that alone, so whatever the recording's fmt chunk said is lost. Loudness weighting probably reads its speakers from the same channel-count default. I'm giving `formatChunk` an optional kept mask. When a mask is present, the extensible form is forced even for a mask of 0, because "no speakers" is meaningful and must not fall back to the default or to the plain form. I'm also storing an `AudioChannelSet speakers` member so the weighting uses the recording's speakers rather than recomputing them.

Reading the mask has to check several things: 0xfffe, a matching channel count, cbSize at least 22, and at least three channels. Channels the mask doesn't name become discrete channels, which get weight 1. The test should cover side surrounds, mask 0, a partial mask, an LFE at three channels, and stereo with mask 0 staying plain.